The mission and target-score panels play their sounds through a separate MissionSound enum. The scene owners then cast those values into the scene's sound table IDs, so the two enums must be kept in step by number. The panels should name the scene's own sound IDs directly, with no cast in between.

At present CVDesperateWnd::ShowScore and ResetRound call scoreOwner->PlayTargetScoreSound(MissionSound::Gauge). SceneTargetScore turns that into a scene sound by casting through int. SceneMissions does the same through its ToSoundId helper. Nothing checks the two enums against each other, so reordering either one would quietly play the wrong sound. I want the owner interfaces, TargetScoreOwner and MissionOwner, to take the scene's SoundId directly. The casts and ToSoundId then go away, and every caller names the real entry. Here that is SoundId::GaugeRise, in place of the old Gauge name.

The declarations, the scene implementations, the mission panels' PlaySound helper, and the test fakes all have to change to match. I'll also need to check that SoundId is in scope unqualified wherever these panels use it. The fakes still record static_cast<int>(id). Their expected values should pin down the scene table numbers, so a test that ShowScore with Sound::Yes records the gauge-rise ID still means something.